The simulated Bematech fiscal printer lets its document counters (COO, CCF, GNF, GRG, CDC) and the reduction counter grow without limit. A real printer reports them in fixed-width BCD fields: six digits for COO, CCF, GNF and GRG, four for CDC and the reduction counter. After its last number each goes round to zero. Today the simulator reports a 1000000 it could never hold. Because of that, we cannot test how the driver recovers a lost reply at the wrap. The simulator should wrap every counter the way the hardware does, so those recovery paths can be tested.

Every place in the documents part of the simulator that starts a document bumps its counters with a plain increment. AbreCupom does ++COO and ++CCF. AbreNaoFiscal and ComprovanteAntigo do ++COO and ++GNF. LinhaRelatorio, when it opens a report, and AbreRelatorioTipo do ++COO and ++GRG. AbreVinculado does ++COO and ++CDC. Cancela does ++COO for the cancellation's own document. The tables side does the same for readings, the reduction counter CRZ, and the "next" values in TotaisDoDia and information 72. Nothing stops these ints at the width of their reply. A COO of 999999 becomes 1000000, and any code that formats it to six BCD digits either shows a wrong value or differs from what a real printer would say.

The fix is one rule applied everywhere: a counter advances and goes round to zero past the largest value its digits hold. I want that rule to live in one small helper shared by both simulator files. A wrap computed inline at every site would scatter ten or more copies of the same modulus. I'll put it in a small shared header, sim/Contadores.h, with two functions. AvancaContador(counter, digits) moves the counter in place. ContadorSeguinte(counter, digits) returns the next value without touching it, which TotaisDoDia and information 72 need. I'm passing the width as digits, not as a modulus, because that matches how the replies are described.

The widths belong next to the counters, as named constants on the class. On the documents class these are DigitosCOO, DigitosCCF, DigitosGNF and DigitosGRG, all six, and DigitosCDC at four. The tables class gets DigitosCRZ at four, for the CRZ it keeps. A short comment on each ties the width to the reply size, three BCD bytes for six digits and two for four. The tables code has to use SimBematechDocumentos::DigitosCOO when it moves docs_.COO, so both files agree on one width.

In this file every increment becomes a call to the helper with the matching width. The order stays the same: the counter moves first, then Atual.COO, c.COO or v.COO is copied from it. So a document opened at 999999 gets COO 0. CCF and GNF wrap on their own widths, independent of COO. Cancela wraps too, which matters when the last receipt was 999999 and the cancellation lands past it. I should check that nothing else in this file compares COOs by order. AbreVinculado only compares coo for equality against cupom->COO, which still holds after a wrap.

On the tables side, AcrescentaReducoes used r.CRZ = ++CRZ. I'll split that into advance-then-assign so the wrap applies. The Data that is derived from r.CRZ will then follow the wrapped value, which is probably fine for synthetic history. Information 72's start-of-day COO has to be the wrapped successor of the last reduction's COO. Otherwise it would read 1000000 after a reduction at 999999.

The test should pin the driver's behaviour when a reply is lost exactly at the wrap. For each step that moves a counter, it should start the counter at or just below its last value. The cases are opening a receipt, a non-fiscal document in both generations, a report, a report right after a wrapped receipt, a linked receipt, cancellation, and a Z reduction with CRZ at 9999. For each one, drop the reply and let the driver resend. It should check that the step returns normally, that the counter ends at 0 (or 1 for the report after the receipt), and that the printer's books match a run where nothing failed. That shows the driver treats 0 as the successor of 999999 or 9999 and does not repeat the step.